The talones windows act on a document by its id alone. If another user deletes a document, or it ends up in another remittance, while a window or list row still shows it, opening, saving, deleting, changing the state of, or setting the amount of that row silently works on whatever holds that id now, or reports success when nothing happened. Every such action should touch only the document exactly as shown: the same id in the same remittance. Otherwise it should change nothing and tell the user the document no longer exists. Changing the state must also never overwrite an erroneous state that only an import sets.

Today every per-document operation in CTalonesCtrl keys on the document id only. MostrarTalon reads with LeerTalon(dblIdTalon) and returns nullopt only when the row is missing. DeleteTalon calls DeleteTalonConDependientes and always answers 0. UpdateEstadoTalon issues an unconditional update by IdTalon and answers 0. SaveImporteTalones updates Importe by idTalon. GrabarTalon, for a stored document, ends up in UpdateTalon, which rewrites IdRemesa along with everything else, so a save can even pull a document back into the remittance the window came from. Nothing checks that the document is still the one the user saw.

The cause is that the window's identity of a document is the pair (id, remittance), but only the id travels to the store. Since keys are never reused, id plus remittance pins the very row a list showed. So I am threading the remittance id through MostrarTalon, DeleteTalon, UpdateEstadoTalon and SaveImporteTalones. I am also adding a small TalonEnRemesa query on both the store and the controller. Where possible I put the condition into the statement's WHERE clause rather than checking first and then acting. A separate check followed by an unconditioned write leaves a gap in which another user can act. UpdateTalon no longer writes IdRemesa and filters on it instead, so a save never moves a document between remittances. I expect Execute's second argument requests the affected-row answer, which probably lets each write report whether it found its row.

GrabarTalon needs more than the filtered UpdateTalon. It writes the client and the account before the document, and a refusal must leave nothing written. So right after opening the transaction, for a stored document (talon.id != 0), I check TalonEnRemesa(talon.id, talon.idRemesa) and return the kMsgTalonNoExiste refusal before any write. New documents (id 0) skip the check. MostrarTalon simply treats a document in another remittance like a missing one.

UpdateEstadoTalon needs care. It should only switch between active and deactivated, so the update gets Estado IN (1, 2) and an erroneous state stays put. But then a false answer means either "missing" or "erroneous", and only the first is an error the user should see. Inside one cTransaccion I run the update and, if it changed nothing, ask TalonEnRemesa. The method answers 0 when the document exists and kTalonNoExiste otherwise. Errors still come back as their number. DeleteTalon maps the store's false to kTalonNoExiste. SaveImporteTalones now returns false both for a zero amount and for a missing row, so its callers need a look to tell those apart if they care.

The message constant moves out of this file into the header so the windows can show it too, and its text becomes the shorter shared wording. Its old local definition here has to go. The declarations in the controller and store headers change with the new signatures. Every caller of these methods, probably the main window's row commands and the entry window, must pass the remittance id it displays and show the message on kTalonNoExiste or nullopt. I will need to find them all.

Tests should pin down several cases. A document moved to another remittance, or deleted, is not shown, saved, deleted, re-stated or re-priced. The relevant call answers kTalonNoExiste or false, and the client and account rows are untouched after a refused save. A save never changes IdRemesa. UpdateEstadoTalon on an erroneous document answers 0 and keeps its state. The normal paths with a matching remittance behave as before.